When a new configuration arrives, the service has no way to store its values in ZEVRASMD.ini through the settings-file layer, which is the layer that knows each setting's section and key. Keys numbered by position have no write path either, and there is no way to clear a whole section before rewriting it. A stored configuration should land under the correct keys, and the values it changes should take effect at once.

Today SettingsFile reads keys the way their row says, with ReadText taking an index for keys numbered by position. On the writing side it can only write missing sections and missing keys. Storing a new configuration would force callers to know section names and to build key<index> names themselves. I'll add a Write template taking either a setting alone or a setting and an index. It turns the value into text through a SettingText declared ahead of the class and hands the text to a private WriteText. Going through one text path keeps the formatting in one place instead of one writer per type. EraseSectionOf drops the section a key lies in, so numbered lists can be rewritten without stale entries left over.

WriteText should throw logic_error when the row's indexed flag does not match index > 0. That catches writing a numbered key without a position, or a plain key with one. Index 0 therefore means "not numbered". Tests should pin down that mismatch in both directions, the key names written for an indexed row, and that erasing removes the whole section. The SettingText definitions still need checking for each type passed to Write.